When a translation is installed, the texts of classes declared in nested namespaces (for example kvor::ui::MainWindow) stay in English. The translation tool files them under the bare class name, while tr() asks for them under the fully qualified name. Button captions, status texts and model messages should all come out translated, so that a translated build is actually translated everywhere.

Today main installs a plain QTranslator. tr() in a class like kvor::ui::MainWindow looks texts up under the context "kvor::ui::MainWindow". The .ts/.qm produced by the translation tool files them under "MainWindow", because the sources open the namespaces in one go. The lookup misses and the English text comes back. Renaming contexts in every source or post-processing the translation file would both be brittle. Instead I subclass QTranslator and override translate(). When the full-context lookup returns a null string, I retry with the part after the last ':'. A hit under the full name still wins, a null context is left alone, and a context without any ':' needs no retry. The header now needs QTranslator fully included, since it declares the subclass. main must use the subclass. The test's message helpers for the run and results models probably go through the same lookup, so they should come out translated too. The store's StoreText::tr calls change to QCoreApplication::translate with the bare "StoreText" context, which seems to be how that context is filed.

The test should pin this down end to end. It loads the marking translation into the new translator and installs it, then builds a MainWindow in a temporary settings folder with the startup tip turned off. It checks that "cmdAdd" reads "[Add]" and "lblStatus" reads "[Idle]". It checks that runmessages::batchEmpty() and resultsmessages::cannotFind() come back bracketed. Finally it removes the translator and confirms the plain text returns, so the translator does not leak into later tests.